The record model classes name their private members two different ways. The question models (QuestionModel, OtherUserQuestionModel, UserAnswerToUserModel, QuestionGoodModel and the test records) use an "m_" prefix, such as m_rolenames, m_roles and m_questionId, while other code uses a trailing underscore. Readers have to keep both conventions in mind, and new members get whichever style the author happens to pick. The private members of these models should follow the trailing-underscore style. Public accessors, JSON keys, archive keys and behaviour must stay exactly as they are.

Today QuestionModel keeps its backing state in private members: m_rolenames, m_roles, m_questionId, m_questionName, m_questionContent, m_photoUrl, m_replyNumber and m_roleNum. Each member appears in three places. It is declared in the header. Its inline accessor reads it, and the paired-key getters fall back to id, title, question, photo_url, number or rolenum when the member is null. Each one except m_roles is bound through ZF_AS entries in the ZEPH_RECORD_FIELDS table. setRolenames also writes two of the members, and encode writes the "rolenames" key from one. The names carry no meaning beyond the "m_" prefix. That prefix is the only part I want to change: each member becomes rolenames_, roles_, questionId_ and so on.

I am doing a mechanical rename, not adding accessors or reshaping the field table. The ZF_AS form already separates the JSON key string from the member it binds, so the keys "rolenames", "photoUrl", "questionId" and the rest stay literally the same. The .get<>/.set<> hooks still point at the same member functions. Serialized output and decoding therefore cannot change. The encode call keeps the "rolenames" key string and only changes the member it reads.

The rename has to cover every place the old names appear, or the build breaks. That means the QuestionModel header and source, and OtherUserQuestionModel and UserAnswerToUserModel, which each define their own setRolenames. It also covers QuestionGoodModel, where m_user_id, m_categoryId, m_text, m_customData and m_showAnswerList become their underscore forms, and the test Question record with its inline setRolenames. Other model files that still use "m_" probably need a look too. There are no edge cases in behaviour. The existing round-trip and decode tests should keep passing unchanged: rolenames parsing into roles, and the paired-key fallbacks where a null own value reads the other key but an empty string counts as set.